The print-text and print-picture tests each build the same fake PDF printer inline, numbering output files and applying a page layout. The two copies should become one shared test helper, so that a fix or tweak lands in a single place and new print tests can reuse it.

Right now TestPrintText::init and TestPrintPicture::init each assign FakePlatform::printer a lambda that makes a HighResolution QPrinter set to PDF output. Each one appends "outN.pdf" to m_printed, with N being the current list size, then sets that as the output file and applies a page layout. The only difference is where the layout comes from. The text test calls testLayout(), and the picture test reads m_layout, which can change between prints. So the shared helper has to take the layout as a callable and evaluate it each time a printer is made. A fixed QPageLayout value would not do. I'll put the helper in the pdfprobe header, which already reads these PDFs back, and return a factory.

The factory keeps the folder by value and the printed list by reference. Both tests clear m_printed in init and then inspect it, so the list must outlive the factory, which the members do. The header gains QPrinter, QPageLayout, QStringList, functional and memory includes. The existing tests should keep passing as they are, with the file names and layouts unchanged.